The connection status lives directly on the print service, with one setter and a single tray-refresh hook. Several parts of the program need to follow status changes: the log, the page and the tray menu. The status should have one owner that any number of views can watch, while keeping change order and skipping unchanged values.

Today the service exposes set_connection_status and one set_tray_refresh callback. That ties the tray to the service and leaves room for only one listener. I am moving the status into a holder that the service returns from status(). The holder keeps get/set behind a mutex and returns early when the value is unchanged. Observers that do not block, such as the log line and the queued page event, run inside the lock, so changes set from two threads keep their order. Views read the status back on their own, so I refresh them outside the lock from a copied list. That way a view calling get() cannot deadlock.

The tray test only needs its calls switched to status()->set. It must still pin down that Connected and Error change the menu shape and that a repeated Error adds no menu. Other lifecycle tests switch to add_view in the same way.